The check for whether a file belongs to the QuickTime container family, whose GPS values carry no hemisphere references, lives as a private helper inside the ExifTool reader. The write side now needs the same answer. Make that check shared so reading and writing classify containers identically, with no second copy that could drift.

Right now the reader's anonymous namespace holds a 16-entry array of extensions (MOV, MP4, M4V, 3GP, QT, F4V and so on) and isQuickTimeFamily. That function takes the path's extension through platform::pathExtension, uppercases it, and looks it up in the array. Because both sit in an anonymous namespace, no other file can reach them. The metadata write path that is coming together probably has to treat these containers differently for GPS hemisphere tags. Copying the list there would let the two versions drift apart. So I'm moving the array and the function into location/QuickTimeFamily.h and including that header here, with the call sites in this reader left as they are.

The moved code should keep the matching case-insensitive. It should also keep getting the extension through pathExtension. A test should pin down that lowercase and mixed-case extensions match, that something like "3GPP" or "QTIF" is recognised, and that a non-QuickTime extension such as JPG is rejected. I still need to check that the new header brings in what the helper depends on and no longer leaves it to this file's includes.